The test that checks an unfinishable movie is reported rather than announced as saved behaves differently depending on whether outputs are written beside the run or in line. It should run this case in line, so that only the writer's close can fail and the result is deterministic.

The test's earlier sections cover movie output, then reuse the same document and view. For this case they turn off WMV and BMP output, clear the recorded message boxes and beeps, and capture an rlimit, probably to cap file size so the AVI writer cannot finish. Whatever output mode the view is left in carries into this case. If outputs are written beside the run, the point at which the writer hits the limit can shift. It might fail while frames are still being handed over rather than at close, so the test would not reliably exercise the close failure it is meant to cover.

I switch the view to in-line output with SetOutputsBesideRun(false) right after turning off WMV and BMP output. In line, every frame is already in the writer when frame 9 is shown, so the only failure left is the close. I add a comment saying this. The test should still pin down that the failure message comes before any beep and that the movie is never announced as saved. The beside-run path probably needs its own case if close failures there matter.